Selected cells in the chart are currently shown by laying a translucent blue tint over them. On a chart, a tinted cell looks just like a cell of another colour, so a user cannot tell whether a cell is selected or simply has a bluish yarn colour. This matters most when colours are being checked. The selection should be marked in a way that can never be mistaken for a cell colour. It should read on any background and in both the detailed and simplified drawings.

Right now the selection reaches deep into cell painting. paint passes it to paintCells, which checks selection.contains(x, y) for each cell and hands a selected flag to paintCell. paintCell then fills the cell with m_style.selectionTint over its colour. paintSimplified does its own version: it intersects the selection with the visible cells and fills that block with the same tint before drawing borders. The problem is the tint itself, which is a flat semi-transparent colour. Blended over a cell, it produces just another flat colour, and that is indistinguishable from yarn.

Rather than tweak the colour in two places, I am taking the selection out of both cell paths and painting it once, after the cells, in a new paintSelection(painter, selection, scale). It is called from paint for either mode. The marking should be hatched and outlined by a dashed line on white, so it stands out on any colour. I will keep the outline inside the selection rectangle, so that the area the scene repaints when the selection goes also clears the line. paintSelection takes scale so line widths can stay sensible at small zoom. The paintCells, paintCell and paintSimplified signatures lose their selection parameters, and the header comments change from "tint" to "mark". selectionTint remains as the marking colour.

The scene test should check two things. First, a horizontal run inside the selected cell holds at least two distinct colours, which proves it is hatched. Second, a pixel just inside its edge is not white.